The test that guards the pop-up's title against showing a new number beside the previous caller's details only inspects what the labels hold at the last title change. An intermediate change could pair the new number with stale caller fields and still pass. Every title change should be checked. An incoming call legitimately changes the title twice, first clearing the pop-up and then showing the number, and the test should expect that.

Today TitleWatch's eventFilter counts each WindowTitleChange. On each one it clears `texts` before refilling it from the nom, prenom, adresse, tel and fax captions, and it overwrites `drawn` with DrawnLabels(). So only the state at the final title change survives. If the title briefly showed the new number while Form5 still held the earlier caller's name, a later change that empties everything would wipe the evidence. That flicker is exactly what the test means to forbid. I will stop clearing `texts` and append to `drawn` instead of assigning. The expectations that both stay empty then cover every title change, not just the last.

Accumulating exposes a second thing: the count. The test expects exactly one change per case. A ringing call probably resets the pop-up first and then sets the number, which is two title changes. I will add a per-case `changes` field that defaults to 1, set it to 2 for "a call rings" with a comment on why, and compare `watch.changes` against it. The other cases keep expecting a single change. The test should still fail if any change, early or late, shows leftover caller text or drawn labels.